The centre coordinates, the radius and the zoom-from radius of a render are each held in two separate fields: a double and the exact text the user typed. The two can drift apart, and every flag needs two accessors to keep them together. I want each of these numbers to be one value that carries both. The render-option test checker should keep confirming that both the number and the exact text survive parsing.

In the flag table, each real-valued flag such as --center-x or --radius currently has two accessors. One returns a double& and the other a std::string&. In the test helper, field_of reads flag.real, and check_render uses flag.text to decide whether a flag keeps its text and to compare that text with the argument given or with the default. Since the view fields are turning into a single decimal type, the table gives each such flag one accessor that returns decimal&. So these helpers have to read through that accessor, called flag.number. field_of takes the double from .value. The text check uses .text, both for the options and for the defaults.

I also change the guard that records given_text so it tests flag->number in place of flag->text. That keeps the set of flags whose text gets recorded the same: only the centre and radius kinds. Integer and toggle flags have no number accessor and must still be skipped. The test should still show three things. A given argument is kept verbatim in .text. An absent one falls back to the default's text. The double value matches the parsed argument, with the usual failure messages.